Status messages are written inconsistently. Some paths already go through the shared status setter, while others, such as the echo check and its timeout, still format szStatus by hand with snprintf. Every status message should be set the same way, so the buffer handling lives in one place and each call site reads simply.

In CheckComLine the timeout, the "Echo Check - Line Ok!" answer and the sync-byte error each fill szStatus with std::snprintf(szStatus, sizeof szStatus, "%s", ...). ShowStatus is then called once at the end. The teach-background callback in the popup code already calls SetStatus, so the codebase has two ways of doing the same thing. I am replacing each snprintf with SetStatus and dropping the <cstdio> include, which then goes unused. I assume SetStatus does the same bounded copy and does not display anything itself; I should check its body before relying on that. If it does, ShowStatus still runs once afterwards, so the order of what the user sees should not change. The parameter push, the 64-word data read and the popup's timeout branch get the same treatment.

While I am tidying, the local Dim and Undim helpers copied into several files should collapse into one shared Dim(panel, control, dimmed). The panelHandle-only variant needs its callers updated to pass the panel explicitly. A test should pin down the exact szStatus text for three cases: a timeout, an answered echo with a good sync byte, and an answered echo with a bad one. It should also confirm that a long message is still truncated safely to the buffer size.